When no window can really be shown, the player should be told so in two lines, with how to run headless, and exit with status 1. Today that holds only when DISPLAY and WAYLAND_DISPLAY are both unset. With DISPLAY set to an empty value or to a display nobody serves, with WAYLAND_DISPLAY naming no compositor, or with a real-window backend asked for where none can open, a run may start and play unseen, waiting for input that never comes. The field demo should behave the same way. The tests should cover all of these cases.

The present test covers one case. It runs the game with DISPLAY, WAYLAND_DISPLAY, PLATFORM_BACKEND and PLATFORM_SCRIPT all unset. It then checks for exit status 1, for "needs a display" and the PLATFORM_BACKEND=headless PLATFORM_SCRIPT= hint somewhere in the output, for no "Headless run stopped", and for at most two newlines. That is the easy case. The bad runs happen where a display variable is set but leads nowhere, and the test never reaches those.

I see three causes, and all of them are in the platform layer. PlatInit treats any DISPLAY that is present as a display, even an empty one, so it goes for the real backend. The SDL backend calls SDL_Init with video and lets SDL fall through from x11 and wayland to drivers that draw nowhere. PlatHasDisplayFor also accepts any non-empty PLATFORM_BACKEND or PLATFORM_SCRIPT as consent to run headless, so asking for sdl2 and silently falling back to headless still passes. The fixes are to count a variable only when it is non-empty, to try only x11 or wayland where their variable names a display, and to accept headless only when PLATFORM_BACKEND says "headless" by name. The test has to drive exactly these cases.

I will rebuild the test as a table of places. One has no DISPLAY. One has DISPLAY pointing at a number with no server. One has an empty DISPLAY. One has WAYLAND_DISPLAY set while XDG_RUNTIME_DIR points at a folder with no socket; the session's shots folder serves for that. The last asks for PLATFORM_BACKEND=sdl2 with no display at all. PLATFORM_BACKEND and PLATFORM_SCRIPT are always unset first, so the only thing that changes between cases is the place's own environment. The table is crossed with two programs: the game and the field demo (WESSER_PROGRAM). The demo shows a window to a person as well. I still need to check that it calls PlatHasDisplayFor with "The field demo" as its name. I run each command from inside the session's data folder, probably so that nothing a run writes lands outside the session.

To get an unserved display, I search upward from :4913 for a number with neither a socket under /tmp/.X11-unix nor a lock file. That keeps clear of this machine's real servers and of the virtual screens that sibling sessions start from 99. A server could still appear at that number between the check and the run. Starting that high makes this unlikely, and it is better than hardcoding a number. For the Wayland case I give a compositor name that is not there and point XDG_RUNTIME_DIR at the session's own folder, rather than relying on the user's runtime directory to lack one.

I will also make the assertions stricter. The output must begin with the program's own name followed by " needs a display", so each program names itself and nothing is printed before the message. The newline count must be exactly two, matching the two-line message that the header promises. The no-"Headless run stopped" check stays, because a silent headless fallback would produce that dump. A SCOPED_TRACE naming the program and the place tells me which of the ten combinations failed.

The 60-second timeout stays. If some place still lets a run play unseen, timeout kills it, and the status check then fails with the captured output attached rather than hanging the suite. Once the platform fixes are in, every combination should finish quickly with exit 1 and the two lines. The message text in PlatHasDisplayFor also changes to mention both DISPLAY and WAYLAND_DISPLAY, but the test only pins the parts that matter: the program's name with "needs a display" at the start, and the headless hint.